The emergency end-to-end tests for episode five write out their own play input. They repeat the title-to-shift key sequence and hand-roll the clicks for every step, copying what the shared episode helper already does. When the way a step becomes input changes, for example a click on a source place before the target place, these tests silently drift from the shared behaviour. The tests should build their input the same way the shared helper does, so there is one definition to keep right.

Today intoTheShift sets play.input to a literal string: a click at 512,175 on frame 188, then Return on frames 260 and 270. The loss test loops over loss.steps and appends a click at kPlaceX/kPlaceY of step.place on kIntoTheShift plus step.frame. It ignores step.from and kWind. The refill test does the same by hand for frames 20, 22 and 30 on kSplints. playAndWin in the shared header already carries the fuller version. It places a kWind step as a winding, and for a step whose from is not kNowhere it first clicks the from-place two frames earlier. I am moving that into the header as kIntoTheDay and playedSteps, and having playAndWin and these tests all use them.

For the loss steps this changes behaviour if any step has a from place or a winding. That is probably intended, because the loss table uses the same Step type. I should check that the recorded loss and result frames still hold. The refill steps pass kNowhere as from, so they should produce the same three clicks as before, and the shots at kIntoTheShift+28 and +70 should stay valid. The tests need to pin down that the emergency_c2-refill run and every EmergencyChallengeDayLost case still end as they did. The extra "more" parameter on playAndWin is unused here, so I still need to check where other callers use it.